The WAV export dialog can only write the whole song. A user who has set a loop range in the sequencer has no way to export just that range. They want a choice in the dialog to write the song's loop range once. The choice should apply only to song exports, and only while a range exists.

Today TWriteWavF has the file label, the progress bar, and the write and cancel buttons. Button1Click calls transport().exportTo(target, m_what) with nothing that limits the song export to a range. I'm adding a checkbox in the dialog's header, forward-declared as QCheckBox, with a loopOnlyBox() accessor so tests can reach it. It gets its own grid row, which pushes the buttons down a row and makes the fixed height larger. I'm putting it in the dialog rather than in a separate menu command because the dialog already knows whether it is exporting the pattern or the song.

In showEvent I show the box only for ExportWhat::Song. I enable it only when core::HasLoopRange holds and no export is running. When there is no range I uncheck it, so a stale tick cannot carry over. The flag goes to exportTo only for song exports, so that signature has to grow, and the transport probably needs to render only the range. A test should check three things: the box is hidden for pattern exports, it is disabled with no range, and the file size matches a 3-beat range when checked and the whole 16-beat song when unchecked.